The type-the-name confirmation dialog for destructive actions keeps its title, message and confirm label in whatever language was active when it opened. Its buttons are plain push buttons rather than the app's styled button widget. Switching language while the dialog is open should relabel every piece of text, and the buttons should match the rest of the app. The dialog is modal, so stale text stays on screen and confuses people.

Right now NameConfirmDialog builds its title and message as one-off QLabels from fixed QString values in Texts. The Cancel and confirm buttons are QPushButtons that get their look via setLook. Nothing in the dialog reacts to AppScope::languageChanged, and I can't see the title or message picking up a theme change either. The base Overlay already listens for theme changes, so I'm teaching it to keep a list of text bindings. It then re-applies text, and style for labels, on both theme and language changes, and on a language change re-places the panel if it is visible. That beats each dialog wiring its own signals. The dialog then only turns title, message and confirmLabel in Texts into std::function<QString()> and asks Overlay for dialogTitle, dialogBody and bindText.

expectedName stays a plain QString because it is the item's own name and doesn't translate. Cancel is bound to a lambda reading scope().l10n().cancel(), so it re-reads the string on each change. The confirm Button starts empty and gets its text from the binding. The line edit still has no explicit font, so I'm giving it textFont(15) to match the body. Every caller of ask has to pass lambdas now, and anything using confirmButton/cancelButton now gets Button*, so those sites need a look. A test should open the dialog, change the language, and check that the title, message, confirm and cancel text all update while the placeholder keeps the item name.